Parts of the simulated camera source no longer match the project's formatter style, and the same drift shows up in the settings, readout, fixed-text and test files. Some lines run past the column limit. Switch cases keep their `return` on the label line. A one-line function body and a half-packed constructor initializer list also break the layout rules. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. I want these sources to come out unchanged when the formatter runs over them, with no change in behaviour.

The simulated camera code works, but its layout doesn't match what the formatter produces. In `SimCamera`, the `pixels` computations in the main and guider readout paths and the cooler `power` expression each sit on one very long line. `SimWorld::cameraPid` puts every `case` and its `return` on a single line. `MakeSimBus` is a one-line function. The `SimWorld` constructor packs `clock`, `model` and `scene` onto one initializer line but wraps `serial` onto the next, so it is neither all-on-one-line nor one-per-line.

The other files have the same pattern. `Escape` and `ParseFlag` keep single-statement `if`/`else` bodies on the condition line. `Format` has one-line case labels. Several `FrameWindow` brace initializers and `Exchange` calls are wrapped by hand. The trailing comment on `FixedText::kCapacity` is padded with extra spaces. A `MonitorCooler` call in the tests has a lambda argument laid out the way the formatter wouldn't.

I could loosen the formatter configuration to accept short case labels and short functions on one line. That would shrink this change, but these files would then follow different rules from the rest of the project. The formatter output the project already uses is the reference, so I'd rather run it over each affected file and accept its output. Hand-tuning individual lines would just drift again the next time someone formats the file. The result is mechanical and follows fixed patterns:
- Long initializers break after the `=` and continue on an indented line.
- Each case label gets its statement on the next line.
- The function body moves onto its own line.
- Each constructor initializer goes on its own line, since they don't all fit on one.

The main risk is an accidental semantic edit hiding in a whitespace change, so I need to check several things stay identical:
- The `pixels` expression, including the guards that yield zero when `binX` or `binY` is zero, and the cast to `std::size_t` applied to the first factor only.
- The clamp to the 0.0–1.0 range in the cooler power calculation.
- The PID strings returned for codes 1 through 5 and the default.
- The initializer order of `clock`, `model`, `scene`, `serial`. This matters because `scene` is built from `model.sensorWidth` and `model.sensorHeight`, so `model` must still be initialized first. The order in the member declarations is what actually governs this, and I'm not touching it.

In the other files I'll check the same points. The `FrameWindow` field values and the `Exchange` arguments must keep their order, and the `if`/`else` branches must keep their conditions unchanged.

For verification, the existing unit tests should pass without edits, since nothing observable changes. That includes the camera command tests that exercise `MonitorCooler`. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If such a check probably already exists in the build, these files should now pass it. If not, it still needs a look whether to add one.